The checking tool reports each WAV file's duration, but it does not flag a duration that makes no sense. Sometimes a file holds the wrong recording, for example a whole sentence saved under a digit's name, or a long silence at the end. The check then passes quietly, and the announcer plays the whole file before moving on to the next. The check should name such files in a warning, both in the folder check and in --say. A phrase longer than 10 s counts as too long, and so does a numeral or unit longer than 3 s. These warnings are advisory, so the exit status must not change. The usage text should describe this.

Today checkFolder runs probe.examineSound on each path. It prints the result with printSound and counts each SoundFacts state. Only states other than kOk turn into problems that affect the result. sayRequest examines and prints every file in the request's list in the same way. Both already have facts.seconds, but nothing compares it with what a file of that kind should last. A file that decodes cleanly but is the wrong recording is therefore reported as fine.

I'll add one helper that takes the u16 path and the facts and prints a warning line when the file runs long. Calling it from both places keeps their behaviour identical. To decide whether a file is a numeral or unit, I check whether its path equals vocalcue::wavPath of one of the characters in vocalcue::kMoneySounds. Every other file counts as a phrase. That keeps the classification tied to the same table that picks the money sounds, so there is no second list to keep in step. The limits become named constants of 10 and 3 seconds. The test is strictly greater than, so a file of exactly 3 s or 10 s passes. The helper writes to `out` and never adds to `problems`, which keeps the exit status as it is, the way the task asks. It should probably be grouped with reportFormatMix as another advisory finding.

Some edge cases. A missing or unreadable file probably has seconds at 0 or an unset value, so it should not trigger a warning, but I need to confirm how examineSound fills seconds on failure. In checkFolder I loop over `paths` using the same index into `sounds`. This relies on `sounds` having one entry per path, in the same order, which the loop that fills it suggests. The warnings come after all the per-file lines rather than mixed in with them. In sayRequest the warning follows the file's own line. The help text in kUsage needs a sentence about the warning and the unchanged exit status.

Tests should cover several things. A fake probe returning a 3.5 s numeral file and a 10.5 s phrase should produce both warnings with the right kind word. Files at exactly 3 s and 10 s should produce none. A 5 s phrase must not be flagged just because it is over the numeral limit. The exit code must be identical with and without the long files, in both checkFolder and --say.